A drawing source gets no signal when a search run starts or ends. It cannot see the run's request before the first read, and it cannot finish up after the last. An indexed source needs both. It uses the request to answer faster, and it flushes or drops its state afterward.

The search driver `Works` builds the `RangeEvaluator` and then starts reading, possibly through a `ReadAhead` that reads on other threads. It calls `Read` and `DoneWith` per drawing but never tells the source that a run is beginning or has ended. A source that keeps an index cannot prepare a trigram prefilter from the request, and it has no single place to flush what it queued. I call `BeginRun(request)` once, right after the evaluator is built and before any read-ahead starts. I call `EndRun()` once, after `readAhead->Stop()`, so no concurrent reads are still running when the source finishes up. Default no-op implementations keep other sources unchanged.

An early return between the two calls would leave a run open. I still need to check that this function has none. The indexed source's destructor also calls `EndRun`, which probably covers some of that. A test should pin that each run makes exactly one begin/end pair, and that the begin comes before the first `Read` and the end after the last, including when the run is cancelled.